When a dataset opens a register table from a file made by another program, the key column may be a plain column whose value repeats between rows or is empty. Today every UPDATE and DELETE finds its row by that key. An edit or delete can then change several rows at once, or no row at all, and say nothing about it. Each write should change exactly the one row the user is on. If that row is already gone, for example because another program deleted it, the user should get an error and nothing typed should be lost.

Right now the dataset keeps each row in memory with a uid and its values, and it addresses the file through the key column. keyName() quotes the key column's name, writeUpdate and writeDelete put it in the WHERE clause, and rereadInPlace finds the cursor row again after load() with indexOfKey, which compares values[m_keyColumn] using sameValue and returns -1 for an invalid key. That only works when the key is unique and not NULL. In a file made elsewhere, where the key is not declared PRIMARY KEY AUTOINCREMENT, "WHERE ID = ?" may match every row that has key 1, and an empty key matches nothing, because NULL never compares equal. The real cause is that the code trusts a column the file does not guarantee.

SQLite already gives each ordinary table a unique rowid, so I will read it alongside the columns and address rows by it. Row gets a qint64 rowid. RowBuffer gets a reference to it, so the native reader and readThroughQt can both fill it in from the extra trailing select column. load() appends the rowid name to the select list. indexOfKey becomes indexOfRowid, and keyName() goes away. I also considered matching on all of a row's values, but that is exactly what the header rules out, and identical rows would still be ambiguous. A subtle point is that a table can have its own column named rowid, _rowid_ or oid, and that column hides the built-in one under that name. So checkColumns picks the first of the three names the table's columns do not take and stores it in m_rowid. If all three are taken, it throws an Error, since the rows cannot be told apart.

writeInsert has to return the new rowid so that the appended row can be addressed later. Probably the last-insert rowid on the same connection is the right source, but I will check how both paths handle that. An UPDATE or DELETE that affects zero rows means another program removed the row. I will add checkOneRowChanged, which throws when the affected count is not one. That count goes through the same error path as a failed write: the rows are as the file holds them, and the record stays in Edit or Insert. The header comment and the post example need updating to say this. rereadInPlace only looks up the rowid when there was a cursor, because rowid 0 is no sentinel I want to trust.

Tests should build foreign copies of Zoznam, SKLAD and Faktury with PRIMARY KEY AUTOINCREMENT removed and three rows A, B and C that share key 1 or a NULL key. After locating B, an edit or a delete must touch only B. A variant deletes B through a second handle first. It should check that the post or delete reports an error and leaves A and C unchanged.